When the stored passwords cannot be moved out of the settings file, the user should be told once. An information box can only show text, though, and it has no way to offer a choice such as "don't show this again". Information boxes need an optional check box that starts in a given state and reports back what the user left it at.

Today `present` builds a `QMessageBox` from a `BoxRequest`, sets the text, runs `exec()` and returns true. Nothing the user does in the box comes back, apart from OK versus Yes for the kinds that ask. I want a `showInformation` overload that takes a check box label and a `bool*` for the state going in and coming out. `BoxRequest` gets the check box text and that pointer. `present` builds the check box only when both are given, so every existing caller behaves as it does now. I use `QMessageBox::setCheckBox` rather than a hand-built dialog, because the box then owns the widget and lays it out under the text.

After `exec()` I write `isChecked()` back through the pointer, and only if the check box was made. A box with a label but no pointer, or a pointer but no label, has no check box and leaves the pointer alone. A presenter hook set through `setBoxPresenter` receives the same request, so a test can set `*checked` itself. A test should probably pin that down: the initial state reaches the box, and the user's choice returns to the caller.